The radar firmware upload waits a fixed 10 seconds for the bootloader to answer the entry request, each page and the final release. Tests cannot change this, so the end-to-end test for an unanswered release has to sit out the full wait. The wait should be a per-form setting that defaults to 10 seconds and that tests can shorten, as they already do for the restart tick.

Today the upload code has a file-local constant, BootTimeoutMs, set to 10000. It is fed to TimeOut.setInterval in three places: when MenuRazovudFirmwareClick starts the entry, when SendRadarFirmwarePage sends a page, and when RadarBootloaderStep sends BootRelease after the last page. Because it is a compile-time constant, a test that makes the emulator stay silent on cmd 0x81 can only reach the timeout popup after the full ten seconds. The form class already has a public field, RestartTickMs, that tests shorten, so I'll follow that pattern. I'll add RadarBootTimeoutMs as an int32_t member defaulting to 10000, with a comment saying tests shorten it. Then I'll drop the constant and have all three call sites read the member. Keeping one value for entry, page and release matches how the constant was used. DefaultTimeoutMs stays as it is.

The edge case is that the same interval also covers the entry phase. A test value that is too short would time out before the first poll is answered. The test comment says that poll comes at 500 ms, so I'll set 2000 ms. To set it after connecting but before the upload starts, I'll split the fixture's upload into connect plus a new uploadFile helper. The test should still pin down that the last frame sent is <81>, that the popup is PopupTimeout, and that the log records '0x02'.